The ALSA backend's device and enumerator code does not follow the project's chosen C++ layout. Opening braces of classes sit on the declaration line. Pointer and reference markers bind to the type. Constructor initializers are crammed onto the signature line. Closing namespace comments use two spaces. Neighbouring files have the same drift, so a formatter run produces noise and reviews mix style with substance. I want this file, and the sibling backend, interface and test-fake sources, brought into the one consistent house style with no change in behaviour.

Today this file defines the ALSA implementations of the platform audio interfaces: AlsaEndpoint, AlsaPropertyStore, AlsaDevice, AlsaDeviceCollection and AlsaDeviceEnumerator, all in an anonymous namespace. After them come AlsaAudioSystem and the systemAudio accessor. The logic is small and correct as far as this task is concerned. Enumeration filters AlsaEndpoints::list() by flow when the active state bit is requested. The default endpoint is the first entry of the matching flow. Lookup by id goes through AlsaEndpoints::find. None of that is meant to move. The problem is purely textual. The file uses one set of layout habits and the project has settled on another.

The concrete differences are consistent enough to state as rules. Class opening braces go on their own line. Pointers and references attach to the name, as in DataFlow *flow and const QString &id, not DataFlow* flow. A constructor's initializer list starts on the next line with a leading colon, and its empty body is written as { }. The trailing comment on a closing namespace gets a single space before the slashes. These rules look like they come from a formatting configuration, probably a Qt-flavoured one. Because of that, I want the result to match exactly what the formatter produces rather than my hand-tuned approximation of it. Otherwise the next run reintroduces churn.

I could fix only the most jarring items, such as the brace placement, and leave pointer binding alone. That still leaves the file failing a format check, though, and a later pass touches every signature anyway. Doing all the rules in one pass keeps the history clean. The change is one large style-only step that blame tools can skip, not a trickle of mixed edits. For the same reason I keep any logic fix or rename out of it, even where one might tempt me.

A few spots need care. AlsaDeviceCollection's constructor currently has an empty body spread over two lines; it should collapse to the same { } form as the others. The multi-line enumAudioEndpoints signature keeps its continuation aligned under the opening parenthesis, with only the pointer spacing changing. The explanatory comments, such as the one saying every endpoint ALSA lists is active and the one saying "default" leads the list in both directions, must stay word for word. The three closing namespace comments, for the anonymous namespace, platform::alsa and platform, all need the single-space form.

The same pass has to cover the related sources so the tree is uniform. The interface header declares PropertyStore, Endpoint, RenderClient, CaptureClient, AudioClient and Device. There the pure-virtual initialize declaration's "= 0" continuation takes the formatter's deeper indent, and the flag namespaces' closing comments change too. The fake audio system used by tests has a multiple-inheritance FakeDevice whose base list becomes one base per line with leading commas. Its one-line dataFlow override gets expanded because it runs too long. The endpoint-listing source, with helpers like endpointId, makeEndpoint, the FormatCache struct and pcmDeviceHas, gets the same pointer, reference and brace treatment. Other files beyond these probably need a look too.

Since nothing behavioural changes, no new test is warranted. What has to hold is that everything still compiles on the ALSA build, so the override signatures still match their bases after respacing. The existing tests against FakeAudioSystem should pass unchanged. The useful pin is a formatter check: running the formatter over these files afterwards should produce no further edits. That confirms the layout is the canonical one and not merely close to it.